A filtered view reading a file with memos asks the driver to leave memos out before every primary read, and does that with a separate NOMEMO call each time. Row after row, that doubles the calls to the driver. Drivers that can take the "leave memos out" request as part of the read itself should get it that way. Drivers that cannot should keep working as they do now.

Today ArmNoMemo() takes no arguments. When DefersMemos() holds, it issues a separate NOMEMO call to file 1 before the NEXT, PREVIOUS or GETfileptr that follows. If that call fails, it sets memo_reads_ false. BuildList does the same by hand before each NEXT while it scans. So every row a deferring view reads costs two driver calls. I want a driver to be able to say in its capabilities that a read can carry the request, so the engine marks the read's own FileArgs and skips the extra call. I'd rather not make every driver accept the field, because existing drivers would silently ignore it and read memos anyway. So the capability decides, and I look it up once in Open() from the primary file's driver into nomemo_with_read_.

ArmNoMemo therefore takes the FileArgs of the read it arms, and it always clears read.nomemo first. It sets memos_deferred_ true without any call when the driver takes the flag, and falls back to the NOMEMO call otherwise. The ListStep path currently calls ArmNoMemo() and then GetByPosition, which builds its own args. So GetByPosition gains a nomemo parameter, defaulting to false, that arms its internal args. BuildList chooses between setting step.nomemo and calling NOMEMO.

The tests need two counting drivers over Palisade, one that takes the flag and one that must be called. Both should keep the count of memo reads limited to kept rows. The calling one should keep issuing NOMEMO calls. The flag-taking one should probably need none.